Running the mapper again in the same home folder silently wipes the earlier run's log.txt, so the record of the previous run is lost. A rerun should move the earlier products into a folder under previous_runs in the home and keep them intact. The new log should say, in its first prefixed line, where they went.

LogFileLinesArePrefixed already plants a log.txt holding "left from before" and then runs the mapper against a missing frames file. Today it reads the new log and compares each line, after the severity, date, time and thread prefix, with the expected ERROR texts. That comparison only works because the old contents vanish when the log is reopened. Once the home is set aside before anything is written, the first line of the new log becomes an INFO-style notice: "The previous run's products were set aside in " followed by the folder path, then ": log.txt" as the moved file. The folder's name is probably decided at run time, so the test cannot hard-code it. It has to take it from that line.

In the test I make lines mutable. I assert the first line matches the prefix regex and that its text, capture group 7, starts with the set-aside sentence plus the home's previous_runs/ path. I cut the folder out by taking the text before ": log.txt" and skipping the 46-character lead-in. Then I check that folder/log.txt still reads exactly "left from before\n". Finally I drop that first line so the existing expected ERROR sequence still pins down the remaining lines unchanged.